In the mission 7 demo, the roaming spindrel (the drifter) hardly roams. Its move delay of 280 to 560 AI frames is far too long. Side 0's tendril growth also gives it no reason to keep moving along the chain of rooms, so it can stall or fail to find its way through the neighbouring rooms. It should move about every five seconds. Side 0's growth should keep drawing it onward through the rooms beside it, so the demo shows a spindrel that visibly roams.

Right now the drifter's spindrelMoveDelay is {280, 560}. The comment above it calls that "4 to 8 seconds of frames", but the delay is counted in AI frames. Waits that long make the roaming almost unnoticeable in the demo. Besides its steady growth (kind 3), side 0 has only two tendril entries. Kind 0 adds 111 every 350 to 700 frames, and kind 2 adds 222 every 700 frames. Kind 1, the rooms beside the spindrel, never fires. Its moveMethod is 1 and it heads toward the rooms holding the most side-0 tendrils. With nothing filling the adjacent rooms, it has no steady pull to the next room in the chain.

I'll set the delay to {100, 140} AI frames, roughly five seconds, and fix the comment to say so. For the tendrils, I'd rather tune the script than change the moveMethod logic, since the AI code itself already gives this behaviour. Kind 0, its own room, slows to 111 every 400 frames. Kind 1 starts firing at 111 every 40 to 60 frames. Kind 2, the farther rooms, goes to 222 on the same 40 to 60 cadence. Rooms it has left fill fastest, so it keeps moving, and the rooms beside it always gain tendrils, so it can find its way through them. One edge case still needs a look: far rooms outgrowing adjacent ones must not make it try to jump where it can't reach. The comment should state this intent clearly. Side 1's entries stay as they are.

The mission 7 spindrel test has to pin the new bounds of 100 and 140. It also checks that the first nextMoveTime falls between them. It should also assert that the spindrel is set up and active from the start even outside the hero's room, or it would never roam.